The input script that drives the UI only knows the shot, quit and other existing commands. It has no way to dismiss the topmost window or dialog, such as a message box. A scripted run therefore cannot step past a dialog and carry on with the rest of its screens. Scripts should be able to close the top window and then continue.

Right now SetInputScript parses each line into a Command and rejects any verb it does not list with "unknown command". The only bare verb it accepts is "quit". Execute then sends each verb to its action, and "quit" calls RequestQuit. A script that opens a Message dialog, for example to grab a shot of it, has nothing to dismiss it except quitting the whole run. I want a "close" verb that works like "quit": no argument, and Execute calls RequestCloseTop. That function probably asks the top screen to close on the next turn of the loop, the same way RequestQuit defers the quit. Its behaviour when only the root window is open still needs a look.

The parser has to accept the new verb in the same fallthrough check that allows "quit". Otherwise the script is rejected before it runs. Any text after the verb is ignored, just as it is for "quit". A test should check that "close" parses without an error, and that running it after a message appears closes only that dialog. Later commands in the script should still run.